The channel list marks each channel with the worst level it reaches beyond its limits. Today that mark is there only for channels whose traces have been loaded because they are shown in a plot. A channel that breaches its limits but has never been opened carries no mark, so an operator scanning the list cannot see which channels need attention. Every channel that has limits should be marked from its whole archive, and the marks should follow new commits.

At present the window works out the worst level in takeTrace. It runs ExcursionsOf on each trace the reader hands over, stores the result in worst_ and then calls markWorstLevels. The only traces that arrive come from the followers_ in the reader's work, and those exist just for the channels on display, so worst_ holds only those channels. The breach list can keep being fed from takeTrace. The marks, though, need a source that covers the whole archive. I will give the work object a LimitWatch. It is built only when the satellite reports ChannelsWithLimits, it updates against the archive, and its Levels() go out through a new worstLevelsRead signal. The window then simply takes that map as its worst_. A satellite with no limits gets no watch at all, which saves the cost.

On a satellite change I reset the watch and post an empty map, so the old satellite's marks are cleared. The watch updates after the plot followers, because its first pass over a large archive is slow and the plots should not wait on it. It runs when the generation changes or when it has not yet read once. The watched_ flag covers a new watch created while seen_ is unchanged. The follow test should check that after each commit the watch's level equals WorstLevel over the fully loaded trace. The window test now has to wait for the mark to appear, since it arrives asynchronously.